After a brush stroke is committed on a camera's picture, the view's reduced copies are rebuilt only around the change, but the layer thumbnail is not. It reduces the whole new picture again, which on a large photo is a full read of every pixel after each stroke. The thumbnail's reduced copy should be carried over through a commit in the same way as the view's copies. It should come out identical to a fresh reduction of the new picture. This should also hold for a turned, blurred photo, whose filtered picture is what the copies are made from.

Today `ReducedForThumbnail` picks a factor with `ReduceFactorFor` so the copy is about twice the square's side. It then calls `ReduceBitmap` on the whole source every time that factor is above 1. That is one read of the object's pixels per thumbnail. The commit path already has a mechanism for the view: `CarriedCopies` clones the level copies and the preview at its factor from the old image, remakes them around the changed pixels, and hands them to the new picture. The thumbnail gets none of this, so after a stroke it rereads the whole new picture.

I want the thumbnail's copy to be a third kind of carried copy. The thumbnail code works from a bitmap, not from an object's `ObjectRenderCaches`. So the simplest place to keep its copy is a small store keyed weakly on the image, with the copy and its factor. It needs a lock, because thumbnails are made both on workers and on the interface thread. It also needs a byte budget that drops the oldest entries, and keeping a copy for an image replaces any earlier one. `ReducedForThumbnail` then reuses a kept copy when its factor matches and keeps the one it makes otherwise.

On the carrying side, `CopiesOfImage` clones the kept thumbnail copy only when its factor is above 1 and its size is exactly the rounded-up P/f by Q/f. Anything else is not carried. `Empty()` has to count it. A single `KeepFor` helper should hand levels, preview and thumbnail copy to the new image, so the plain and the filtered paths cannot drift apart.

For the blurred case, one changed rectangle is a poor guide. A stroke's change spreads over rows, and the bounds of it all can reach far more pixels than changed. So `changed` becomes a list of rectangles, and the windows to remake are gathered per row. A failed allocation there should give up on carrying and fall back to remaking everything.

The tests have to pin down that the carried copy is exact, not just present. In the test of an upright picture's reduced copies, I keep a thumbnail copy at factor 4, next to the preview at factor 3, so a mix-up between the two factors would show. After the commit, the copy looked up for the new picture must report factor 4 and match `ReduceBitmap` of the new picture at 4. It must also differ from the old picture's reduction, which proves the paint really changed it.

In the turned, blurred photo test, when the effect was drawn beforehand (the not-`whole` case), I keep three copies of the filtered picture: a level at a third of each side, a preview at factor 2 and a thumbnail copy at factor 5. After the commit, the filtered picture is still the carried one. There must be exactly one level, and the level, the preview and the thumbnail copy (factor 5) must each be byte-equal to copies made fresh from the whole new filtered picture. In the `whole` case nothing is kept, so nothing is checked.